The log viewer's time navigation needs to be reliable at edge cases. A month window over December must run from 1 December to 1 January of the next year, and jumping right must land on January. A log covering a single day must still allow scrolling through hours, with nothing to scroll at day span. Jumping right there must stay put without prompting the user. Closing a window while a scroll button is held must not leave scrolling running.

Two boundaries have little coverage. The first is the month window at a year end. Its end date has to roll into the next year, so December 2009 should end on 1 January 2010, be titled "December 2009", and jumping right should give January 2010. The second is a single-day log. With span 2 the slider should be enabled with a maximum of 16. With span 3 there is no other day to reach, so the slider should be disabled, and ButtonJumpRight should leave the window on 1 to 2 May 2010 rather than run past the data or raise a prompt. I still need to check how the month end and the slider range are computed, to be sure neither breaks at these limits.

Separately, in TChildform::closeEvent, a button held while the window closes never gets its release, so ScrollTimer probably keeps firing into a form whose analysis is being cleared. Stopping the timer there, next to disconnecting SliderTime and before ClearAnalysis, is the direct fix. Relying on a release event would not help, because one never arrives. The test should pin down the window bounds, the title, the slider's enabled state and maximum, and that no prompts were asked.